The trade exports and the money, note and acceptance helpers return their failure reasons as a mix of bare hex numbers (0x03, 0x40, 0x50 minus an offset, 0x62, 0x64, 0x71, 0x72, 0x77, 0x78 and others) and a few named TAVO_REASON_ values. The same reason is typed as a number in several places, so it is hard to see what a code means or whether two sites really agree. Every reason should be named in one place and used by name everywhere. The numbers callers receive must stay exactly as they are today.

Today TAVO_TradeBegin and TAVO_TradeEnd build their return codes with Code(fn, reason), and the reason is sometimes a named TAVO_REASON_ value (NO_TRADE, REFRESH) and sometimes a literal. TradeBegin refuses a second trade with 0x03. It returns 0x72 for either counter reset refusal and again when Meters[4] or Meters[8] is non-zero outside a resumed trade. TradeEnd maps a SetAcceptance failure to 0x62 or 0x64, a WaitUnitsIdle failure to 0x50 minus r, a second RefreshStatus failure to 0x40 and leftover credit to 0x71. Pay, the note follow-up and ApplyAcceptLimit do the same with their own literals, PendingRefusal and ReadyForMoney with TAVO_REASON_ names, and ApplyAcceptLimit even returns whole codes such as 0x1261 with the function byte baked in.

Nothing is wrong with the values. The problem is that the meaning lives only in comments, or nowhere. 0x72 appears three times in TradeBegin for two different situations, the inhibit pair 0x62/0x64 is repeated in TradeEnd and Pay, and 0x40 reads like a typo next to TAVO_REASON_REFRESH even though it marks a distinct second refresh. Adding a reason or checking for a collision means grepping hex.

I plan to gather every reason into one Reason namespace of named uint8_t constants, with names such as TradeAlreadyOpen, RefreshFailed, SecondRefreshFailed, CounterResetRefused, CoinInhibitRefused, NoteInhibitRefused, IdleWait, CreditLeft, NoTrade, Pending, Paying and Reopen. I will not make it an enum class. Code and RefuseWhilePending take a plain uint8_t, and TradeEnd and Pay compute static_cast<uint8_t>(IdleWait - r). A scoped enum would need a cast at every call and would make that arithmetic awkward, while plain constants drop straight in. The TAVO_REASON_ names that callers may rely on still need a look: if they sit in a public header they probably have to stay, defined from or equal to the new constants, rather than simply vanish.

The hard rule is that every returned number stays the same. IdleWait must keep the value 0x50 so that 0x50 - r is unchanged for each r WaitUnitsIdle can return. CounterResetRefused must cover all three 0x72 sites, because they share that code today. In ApplyAcceptLimit I replace the hard-coded 0x1261/0x1263/0x1262/0x1264 with a small AcceptanceRefused helper that picks coin or note (r == -1 meaning coin) and on or off, then calls Code with TAVO_FN_ACCEPTEX. That only keeps the old codes if TAVO_FN_ACCEPTEX is 0x12 and Code places the function in the high byte, which I need to confirm. The refresh after it keeps TAVO_FN_CHARGE with SecondRefreshFailed, which should still give the same code as before. The comment about 0x12 and 0x13 is only still true if both of those hold.

The other users of these literals have to move over together, so that no bare reason numbers remain: Pay and TAVO_Charge, the held-note settle and StopAndMark paths, FinishNoteIn, TakeNotesInFirst, PendingRefusal and ReadyForMoney. I will give each new constant its current number and check that no two unrelated names end up sharing a value by accident.

A test should call each export down each failing path and assert the full 16-bit code against the literal it returns today. For the trade exports that means a second TradeBegin, refused counter resets, non-zero meters without a resume, each inhibit failure, each idle-wait result, the second refresh failure and leftover credit in TradeEnd. It should also cover the four ApplyAcceptLimit codes and the distinct 0x40 second-refresh code, since those are the easiest to shift silently.